When a script is paused and a watch refers to a variable that belongs to the template the script ran, the watch shows the wrong type. The type number is taken from the template, but the watch reads types in the script's own numbering. Watches in this situation should show the variable's correct type.

In RWatches::SetWatchResult, the watch copies v->TypeIndex directly from the variable. That only works when the variable's type numbers belong to the same compile whose type table the watch is read against. A paused script can watch a variable of the template it ran. That variable's TypeIndex is numbered in the template's table, so in the script's table it points at an unrelated type or at nothing.

My fix is to resolve the program as compile->Parent when there is one, and otherwise compile itself. I then ask the program which compile owns the variable's type. If the owner is the program, I keep the index unchanged. If not, I translate it into the program's numbering by importing it. I am not remapping at lookup time, because the watch stores a single TypeIndex and reads it later.

TypeOwnerOf and ImportTypeIndex still need to exist on RCompile and be written. A test should pause a script and watch a template variable with a non-builtin type, checking that the type shown matches. It should also check that a plain local watch keeps its index.